The byte-vector helpers and the morphology code around them do not follow one layout. Pointers and references are written with the star or ampersand against the type, and signatures are wrapped at a narrow width. That splits short accessors such as Load and Store over three lines each and spreads the parameters of Window, Range, Pair and Combine over several lines. The code should follow the project's settled style instead: the star or ampersand against the name, and the wider line length. Generated code and behaviour must stay exactly the same. A consistent layout keeps later diffs small and makes the code easier to read.

The helpers in ByteVectors work as they should. Load and Store copy kBytes bytes with __builtin_memcpy. PickFrom folds one loaded vector into an accumulator. Window, Range, Pair and Combine each fall back to a scalar loop when n is below kBytes and otherwise work in whole vectors. The only problem is layout. Every declaration binds the star or ampersand to the type, as in "const uint8_t* p" or "V& v", and lines break early. As a result Load and Store each take three lines for a one-statement body. The same pattern appears in the neighbouring morphology files: ColumnSingleRow, CombineRange, ColumnExtreme, RowEnds, RowRun, RowGeneral, and the detail helpers RowAt and Packed.

The cause is probably that this code was formatted with settings that differ from the style the rest of the project wants. I want to bring it in line by reformatting rather than hand-editing, so that the next run of the formatter reports nothing. In practice that means binding pointers and references to the declarator and filling lines up to the wider limit before breaking. Under that limit Load, Store and Packed fit on one line each. Parameter lists pack as far as they can and continuation lines align under the opening parenthesis. Trailing comments, such as the ones on leftEnd and rightBegin in RowEnds, line up in one column.

I could add a suppression comment around these files and leave them as they are. That would keep two styles alive. I could also fix only ByteVectors, but the helpers that call it are in the same style, and a partial pass would leave the same mismatch one file over. So I reformat the whole group together.

The changes have to be whitespace only. The comments stay as they are, including the note that vectors go by reference so that a wide vector never crosses the baseline calling convention. The PRIM_INLINE and always_inline markers also stay. Those markers matter because a wider form's kernel inlines these bodies to compile them for its own instructions. Template parameter lists, casts to std::ptrdiff_t and the order of the loops all stay unchanged. One case needs care: "const uint8_t *const *rows". Here the star placement has to stay correct around the inner const, so that the type is still a pointer to a const pointer to const bytes. Other files that include these headers probably need the same pass. I will check whether the project's formatter configuration itself needs updating so that it produces this style on its own.

No new behaviour needs testing. What should hold is that everything builds unchanged for every kBytes width, and that the existing morphology tests still produce identical output for every shape. That covers heights of 1 and above, rows shorter than kBytes, and general run lengths above the RowGeneral cap of 63. Ideally the formatter also runs as a check, so that this style stays in place.